Today the launcher keeps its single-instance lock and raise socket in $XDG_RUNTIME_DIR or the temporary directory. There, another user's files could stand in for them. Claiming gives only yes or no, so a caller cannot tell "another launcher runs" from "could not claim at all". The files should live in a directory only this user can use, and claiming should report which case happened.

LocalSingleInstance now puts its lock file and local socket in $XDG_RUNTIME_DIR, or else the temporary directory, with the user id in the names. A name alone does not keep another user from placing files there first. I want a directory function, privateRuntimeDir, that accepts $XDG_RUNTIME_DIR only when it is owned by the user, has mode 0700 and is not a link. Otherwise it falls back to $XDG_CACHE_HOME/orvan-menu (~/.cache/orvan-menu), which it creates with mode 0700 or narrows to that mode. It returns empty when neither works, and the constructor then has to handle that case. The comments should say where the files live, and the constructor comment keeps only that the name names the two files.

The claim() method returns SingleInstance::Claim (Claimed, Held, Unavailable) instead of bool, matching MutexSingleInstance. I also add a private heldElsewhere() check. It probably lets raiseRunning keep trying for a short time while a just-started launcher has the lock but no socket yet, as the Windows side does with its event. The test should check that an unheld claim makes raiseRunning false without waiting, that the first claim gives Claimed and the second gives Held, and that the raise still gets through.